When a parameter catalogue is built from a register map, the camera link does not pick up the camera's actual frame-size limits. The horizontal and vertical minimum and maximum should be read from the camera once the build finishes, and the maxima should also set the maximum image size. Otherwise panels and image handling work from stale or default bounds.

The link header declares the callbacks that catalogue-built parameters use, and it gathers its implementation across several files. Nothing in it refreshes the frame-size limits when a catalogue build ends. The fuzz target's table has a status section with HorFrameSizeMin/Max and VerFrameSizeMin/Max and a timing section with BinHorzMode and BinVertMode, so the build in ParamDefinition.cpp should read those limits at the end. I am adding a public member, UpdateFrameSizeLimits, on the link. Its implementation goes in ParamDefinition.cpp, next to the build code, and I am adding that file to the header's list of implementation files. I could instead read the limits lazily inside the parameter callbacks, but the build is the one point where the catalogue is known to be complete.

Binning changes what the camera reports, so I switch it off around the reads, read horizontal first, and switch it back on afterwards. If a read fails, as it does over a link with no port, that limit keeps its previous value and is not zeroed. The maxima also become the maximum image size. Tests should pin down the read order, that binning is restored, and that a failed read leaves the value unchanged. The no-port fuzz build should still produce no problems.